A rerun of the recovery can overwrite a movie already saved at the output name, even when this run's movie lacks frames. When this run's movie is incomplete and a movie already sits at that name, the existing one should be kept and the user told so. A movie that cannot be flushed whole should also be reported. Where the output is staged and which names the folder listing skips should sit with the step that publishes the finished movie, not with the QuickTime call layer. That layer's tests should cover only what it still owns.

At present the call-layer tests check `qtTemporaryPath`. It appends ".part" to short "r_" names and gives a hashed name in the same folder for long names and for names not starting with "r_". The tests also feed each result to `considerEntry` to confirm that the listing ignores it. The listing now relies only on the second character being '_'. That is why this file pulls in "driver/driver.h".

I want the choice of whether a finished movie may replace one already at its name to live with the publishing step. The driver should tell `finishMovie` whether the scan reached the end of the source with no refused frames, and act on a result that says finished, write failed, kept existing, or not flushed. Once publishing owns that choice, the staging name and the listing's ignore rule belong there too. `isCandidateName` should ask `isIgnoredByListing` instead of testing `name[1]`, so the rule lives in one place. The temporary-name test then no longer belongs in the call-layer file. The driver include goes with it, and the header comment should stop listing the temporary name. Other tests that expected `finishMovie` to return true must now compare against `MovieFinish::Finished`, and `createNew` now reports a `CreateOutcome`.

The cases the old test pinned should survive wherever the naming probably ends up. These are a 255-byte "r_" name that needs a hash, an upper-case ".MOV" extension, a plain "clip.mov", a staging name that fits one name slot, and two distinct long names that must not map to the same staging name. New publishing tests should check that an incomplete movie leaves an existing movie untouched. They should also check that a complete one replaces it, and that the listing never picks up a staging file.